Each request for a view from the view maker or the desktop window builds a brand-new view, even when the previous one is no longer held. The session should hand an unheld view out again. A reused view must look exactly like a new one, and a view someone still holds must keep what it shows.

Today EmbeddedViewMaker::MakeView and EmbeddedDesktopWindow::View each build a new EmbeddedGUIView over a new ViewState on every call. I want both to reuse the view they made last, but only when nothing outside still reaches it. That means only the maker holds the view itself, nobody holds its selection, and nobody holds its state; a dialog of the view holds the state. Holding Contents probably counts as holding the selection, because contents and selection are served by one object. So use counts on the view, the selection and the state decide. Before reuse, the query is reset and the picked objects are cleared. I only track the last view rather than keeping a pool, which keeps the bookkeeping small, and both makers use one helper, each keeping its own instance.

The test needs to pin both sides. First, a view whose contents are held keeps showing its two objects after the view is released, and the next MakeView starts empty. Second, a view given a query and then fully released comes back with Query throwing CvError and no contents.